While the button dialog is open, the live preview shades the whole picture on every change, so large pictures are slow to preview. The preview should shade only the part of the picture in sight. It should stay correct when the view scrolls, zooms or resizes, and it should match what OK produces.

Right now AskButtonParamsPreviewing keeps its CPreviewWorker local to the dialog call. The preview lambda hands each new set of values to worker->Request, and the worker's Run renders the entire picture through m_preview.Render. To shade only the visible part, the request needs a pixel area. The view is the natural place to work that out, from its viewport size, scroll and zoom, using PicturePixelsInSight. Stored rows run from the bottom, so I flip the rectangle's top and bottom against the picture height. An empty view yields an empty area.

Once the preview covers only what is in sight, a scroll, zoom or resize has to ask again, or stale regions appear. So the view keeps a pointer to the worker and the values last previewed. I clear both when the dialog closes, and only the values when they become empty or when bad_alloc hits. FollowPreview re-requests from SetZoom, resizeEvent and scrollContentsBy. A test should compare the view's grab against a view showing OK's button at several zooms and scroll positions.